The IMPB settings dialog applies port settings in its own hand-rolled way. It writes directly, pauses repainting, shows any write failure and rereads. Dialogs across the app are moving to one shared way of writing a plan to the switch and rereading afterward. This dialog should behave the same way, so that failures, pauses and refreshes are handled consistently everywhere.

Today CImpbSettingsDlg::Apply calls m_cMib.SetPortSettings(input) and gets a RequestStatus back. It then calls kit::PauseRepainting(CImpbMib::kPauseMs), calls ShowWriteFailure if the status is not Ok, and finally calls Refresh. That is the same write-pause-report-reread sequence the other dialogs are dropping in favour of RunPlan on the MIB's set session. The smart-binding, segmentation, DHCP-screen and SNMP-table dialogs are all being converted to plans, though the smart-binding and SNMP-table dialogs write some of theirs with WritePlan rather than RunPlan. Keeping a bespoke path here means the failure and reread behaviour can drift from the rest.

I will have the MIB produce a plan from the input, CImpbMib::PlanPortSettings(input), and hand it to RunPlan with m_cMib.SetSession(). The pause that the dialog used to apply itself probably has to become part of the plan's steps, since the segmentation dialog sets step.pauseMs for its delay. CImpbMib needs the static planner, and I need to check whether SetPortSettings still has other callers. Once the dialog no longer calls PauseRepainting, its Repainting.h include goes. The early-return refusal branch above stays as it is. A test should pin down that PlanPortSettings yields the expected writes, and probably that it carries the kPauseMs pause, so the refresh still waits for the switch.